Three robustness gaps in the render context need closing. A template whose image sequence asset claims a huge file count, up to 2^31 − 1, makes the loader build every generated file name in memory and exhaust it; such assets should be refused with a log line. The read-content bracket is fragile. Calling begin twice, calling end without a matching begin, or calling begin before any frame exists can leave the caller's framebuffer stack unbalanced. Creating a template composition on a context that failed to load should give back nothing. Some long lines should also be rewrapped.

The current image sequence path in createSourceForAsset works like this. When there are no presets and the name has a dot, it splits the name into a stem and an extension. It then makes one name per file, <stem>_<i><extension>, for asset.num files. Nothing bounds asset.num. A broken or hostile template can put a count near 2^31 − 1 there, and all those strings get built before any file is touched. I'll add a file-local constant of 1 << 20, about a million frames, which is over nine hours at 30 fps. An asset whose num is strictly greater than it is skipped, so exactly 1 << 20 is still accepted. The skip logs "image sequence asset %s names %d files, more than %d, skipped" and returns an empty key, which is how the neighbouring no-extension case already behaves. Putting the check after the dot test keeps both refusals as cheap early returns, and it comes before any string work. Preset sequences are untouched, because their length is the real vector they came with.

Next, beginReadContent and endReadContent. Today begin picks the flip pass's custom destination or readDestination() and always pushes it onto the framebuffer manager. End always pops. Two problems follow. Before the first draw there is probably no finished frame, so the target may be null, and pushing null is pointless at best. And end pops whatever is on top even if begin never pushed, which can remove a destination the caller pushed itself. A repeated begin pushes twice but is undone by one end.

I'll track the state in a new member, mReadPushed, declared in the header with a default of false and a short comment. Begin returns early if the context isn't loaded, if a push is already outstanding, or if the target is null. Otherwise it pushes and sets the flag. End pops only while the flag is set, then clears it. I considered refcounting nested begins, but callers want one read bracket, so an idempotent begin is simpler and keeps the stack balanced. A null target simply means the read is a no-op.

newTemplateComp currently allocates a RenderComp against this context no matter whether it loaded. The source-creating functions, createTextureSource and createImageSourceFromMemory for example, already bail out on !mLoaded with an empty result. Returning nullptr from newTemplateComp when unloaded matches that. Callers will probably need a check that they handle a null return, and I'll look at them.

Alongside this I'll rewrap the one-line function bodies and over-long signatures in this file, the header and the sources file to the narrower line width. That includes the numbers-only constructor, whose declaration and definition should stay in step. This is formatting only.

For tests, AssetRecordsBecomeSources should gain a sequence asset with num of 2000000000. It should yield no source under its key, and the captured stderr should contain the new message, while the other assets resolve exactly as before. For the read bracket, I want a test that calls endReadContent without begin, and begin before the first draw, and checks that the manager's stack is left as the caller had it. Another test should call begin twice and end once and check the stack is balanced. A small test should confirm that newTemplateComp on an unloaded numbers-only context returns nullptr.